The main window class carries everything about data files itself. That covers raw, engineering-units and CSV recording, replay with the sample-rate measurement, Export Recording…, and the transfer of the meter's memory. It also exposes a row of thin accessors over the recording and transfer objects. The window class is large and hard to follow, and the file-handling state is tangled with the shell.

The wanted outcome is that the file-handling work lives as its own part of the window, the same way the plot page already does. The operator should see the same labels, buttons and status text as before.

Today MainForm declares the click handlers for recording, replay, export and memory transfer. It also carries the helper functions for each, plus forwarding accessors over m_recording and m_transfer: RecordRaw, RecordEngr, RecordCsv, the *FileBytes functions, TransferStatus, ReceiveFileBytes and the rest. The one-second timer reads those accessors to fill LBRawFileSize, LBEngrFileSize, LBCsvFileSize, LBRecordStatus, LBReceiveFileSize and LBReceiveStatus, and then calls updateTransferProgress. All of this is window-level code that works on the recording, replay, export and transfer objects, along with the view, the shared state and a few shell functions such as the warning box.

I'm moving it into a FilesPage object owned through m_files, following the PlotPage pattern that m_plot already uses. The page needs the view, the operator UI, the session and the shared FormState. It calls back into the shell through a small Host of callbacks: a warning box, loading the device file, and stopping data. That way it never holds a MainForm reference. It also becomes a session sink, so the per-sample writes of raw, engineering-units and CSV lines come to it directly rather than through the window.

I considered keeping the accessors on MainForm as forwarders. That would leave the same clutter in place, so I'm dropping them and offering files() instead.

Several things follow from that. The click dispatch for the record, export and stop-record buttons has to become lambdas into m_files, because `on` takes MainForm member pointers. The ExportFormat alias and ExportFormatFor move with the page. The timer reads everything through m_files, taking a const FilesPage reference for the record-status index. Transfer stepping and the watchdog move too.

A test should check three things. First, that the record-status text still indexes correctly for each combination of raw, engineering units and CSV. Second, that the file-size labels still show bytes divided by 1024. Third, that the receive status and progress update every tick. Anything else that called the removed MainForm members, such as tests or other pages, still needs a look.